On the blocks board, each place picture has only an accessible name, such as "Place 3, block B, picked". It has no description. Screen readers that speak a control's description within a sentence therefore get nothing. Each place should also carry the same wording as a lower-case, in-sentence phrase, matching what the other puzzle boards do.

Today showPicture sets the pixmap and then one accessible name for three states. The first is an empty place, where picture is 0. The second is a plain block, with the letter found from the picture index. The third is a picked block, where picture is above blocks::Highlighted and the letter is found after taking Highlighted away. The description is never set. A place that once held a block therefore never gets a description at all. To keep the board consistent, the convoy, counters and bishops boards are being given descriptions in the same style.

I am writing each description as its own tr() string in lower case rather than lower-casing the name. Translators may then phrase the in-sentence form differently. The counters board does the same, although the bishops board lower-cases its name instead. The empty branch returns early, so I have to set the description there too, or the old text would linger. A test should show each of the three states and check that name and description both change together, including going back to empty.